The calibration tests encode the card's big-endian x, y, z triples in more than one place. The calibration-window test has its own local helper that duplicates what the shared sample-frame builder does internally, and the protocol test wraps that builder in a thin local helper of its own. Baseline replies and sample frames should be built by one shared encoder, so the byte format lives in a single place and stays consistent across the tests.

In the calibration-window test, the anonymous namespace holds a helper, baselinePayload, that takes rows of ints and concatenates be16 of the first three entries of each row. The shared test helpers already do the same loop inside sampleFrame, over a list of Axit_t, and then wrap the result with cardFrame. So the same byte layout is written twice. The protocol test also has a sourceFrame wrapper that only reorders the arguments to sampleFrame and defaults the command to 0x01. I'll pull the loop out of sampleFrame into a shared xyzPayload that returns the bare bytes. sampleFrame then becomes cardFrame of the prefix plus that payload. I'll declare it in the helper header next to sampleFrame. Exposing the bare payload is better than building a frame and slicing it, because the baseline reply data in readReplies_data is raw payload with no frame around it.

Then I drop baselinePayload and call xyzPayload in the "two sensors" and "value outside the range" rows. The brace lists need to convert to Axit_t. That probably works if it is an aggregate of int16 fields. The one thing to check is -32768: it has to fit int16_t without a narrowing error. 32767 and -32767 fit fine. I also remove sourceFrame and call sampleFrame(0x01, …) directly. The existing expectations should still hold byte for byte.